Parameter values that the host or audio thread pushes into the editor currently reach the controls straight away, from whatever thread calls in. That thread touches controls that belong to the user-interface thread, which is a data race with drawing. Plug-in values should reach the editor's controls only on the UI thread, and when several values arrive for a parameter, the latest one should win.

Today IGraphics::SetParameterFromPlug loops over mControls and calls SetValueFromPlug and SetAuxParamValueFromPlug directly, on the caller's thread. The threading test runs a UI thread that checks IsDirty and Draws while the main thread changes parameters, so controls get written from two threads. The fix is to have SetParameterFromPlug only post the normalised value to a per-parameter mailbox. A new ApplyPlugUpdates then takes each pending value on the UI thread, sets the bound and aux controls, and calls OnEditorRefresh. A lock around the control loop would also work, but it would hold up the audio or host thread whenever the editor is drawing. A latest-value mailbox is cheaper and drops intermediate values, which nothing needs anyway.

In this test the UI loop has to call ApplyPlugUpdates before IsDirty. After ui.join the main thread becomes the editor's thread and must apply once more. With that in place the assertion can be stricter: the button for lastMode should read 1.0, and the other two should read 0.0. Before, the button for lastMode was skipped. Other tests also need an apply call, or a timer pump, before they read controls.